The configuration checker for mksetup does not look at an install's scope. The "Install Scope" key in the Setup Screen section can hold any word without a complaint. Nothing warns when a per-user product changes things only an administrator may change, or when a per-machine product writes settings that reach only the installing account. The "64-bit Product" key is also taken silently even when its value is neither 0 nor 1. Authors should learn about these slips when they build, not when a user installs the product.

Today `Checker::Run` checks the product version, the display icon and the Help and About links. Nothing reads "Install Scope" or "64-bit Product" from `kScreen`. `CheckConfiguration` only runs the `Checker`. Because of this, a misspelt scope such as "everyone" passes without a word. A "64-bit Product" of "yes" or "2" is then read as a switch without the author knowing it.

I add two member checks. `CheckInstallScope` reads the key as a string. When the key is missing it stays silent. When `ParseInstallScope` accepts the value it also stays silent. Otherwise it reports an error that lists machine, user and ask, and says what leaving the key out means. `Check64BitProduct` accepts only "0" and "1". Any other value gives a warning rather than an error, since the setup still reads it. To say which way it will go, the warning uses `ReadBool`, the same reading the setup uses, so the message cannot drift from real behaviour. The scope checks need the whole product: registry entries, INI files in the Windows folder, Autoexec lines and machine folders in finstall.cfg. For that reason they go into a separate `CheckScopeReach` that runs after the `Checker`, not into the class. The build side separately adjusts setup.exe's execution level from the same parsed scope.

A test should pin down several things. Under user scope, HKEY_LOCAL_MACHINE, Windows-folder INI files, Autoexec lines and machine folders are errors. Under machine scope, per-user registry entries are warnings. Case such as "USER" and "Machine" is accepted. Ask scope and an absent key are quiet. A bad scope is an error at its line, and "64-bit Product=1" is clean.